The writer, reader and test sources for the password file format do not follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header. Access specifiers are flush with the class brace. Some signatures and constructor initialisers run past the column limit. This makes diffs noisy and the style hard to enforce. The wanted outcome is one uniform formatting across these files, with no change in behaviour or file output, so that later changes show only real edits.

The writer file has `HeaderSize`, `RecordSize` and `PasswordFileWriter`. Each keeps its `for` loops over `customFieldNames` and `customFields` on a single line. `public:` and `private:` sit at column zero. The reader and the tests have the same habits. `ReadRecords` has a signature that runs long, and the lambda in `ReadRecords` and the `topLevelKind` check both have one-line ifs. I want all of these handled under one rule set, so the code reads as if a single formatter produced it. Since the tests already rely on shared fixtures, applying the formatter across the board seems best.

I am choosing layout-only edits. Every loop body moves to its own indented line, without braces. Access specifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis, and long constructor initialisers wrap onto their own indented line. I could add braces around single statements, which the code might seem to invite, but that changes token structure and widens the diff past pure whitespace. Braceless bodies are the existing convention here, so I keep them. The statements themselves, their order and the byte layout they produce stay the same. That matters because the header and record sizes are computed separately from the writes and must keep agreeing.

Other files need the same pass, which includes the reader and the password-file tests. The new JSON export test should be written in this style from the start. No new test is needed for formatting. The existing record-size and round-trip tests should still pass unchanged, and that confirms nothing moved besides whitespace. A formatter check in the build could probably keep this from drifting again, but that still needs a look.